The CAPI info-text tests are split over two cases and never say why obvious misspellings such as "ingored" are kept. Someone may "fix" them and break users who search their logs for these exact texts. One tighter test should say so.

Today the first test walks every code from 0 to 0xFFFF. It skips empty texts, counts the rest and compares the first ten characters of each with "No:0x%04X ". It then probes 0x1006 and 0x11103 for empty results. A second test compares a table of rows letter for letter. I am tightening test files across the suite, so I fold these into one case. A comment at its top gives the reason: users search their logs for these texts, so the misspellings stay.

Inside the loop I drop the skip. Each code adds one to the count when its text is non-empty, and the check becomes "empty, or starts_with the prefix". Unlike substr, this cannot slice a short text oddly. The total of 46 still guards against codes gaining or losing texts, so I let it replace the single 0x1006 probe. I keep 0x11103 because it lies above the loop's range and checks that out-of-range codes give nothing. The letter-for-letter rows follow unchanged in the same case.